When several messages are due at once, a free line sends whichever waiting message comes first in the queue. It pays no attention to severity. A burst of info messages can therefore hold back a critical alert. Free lines should take the most severe due message first, oldest first within a severity. A missing or unrecognised severity should count as critical so that nothing urgent is delayed.

Right now `schedule()` walks `m_lines`, skips busy ones, and for each free line scans `m_waiting` in order. It erases the first message that is due (`notBefore` not after `t`) and that `mayCarry` allows. It takes that message from the spool and sends it, then breaks out. The pick is simply queue order. If `sendqueue::take` fails, the loop continues to later messages, which I keep. To honour severity I need a rank. That comes from `decisions::severityRank`, where 0 is critical (and also empty or unknown values), 1 is warning and 2 is info, matched case-insensitively. "informational" is not treated as a prefix of info. I scan all candidates and keep the lowest rank. Ties keep the earlier entry because the comparison is strict, and the scan stops early once it finds rank 0.

Sending presumably makes the line busy. I loop with `while (!line->busy)` so that a failed take goes on to re-pick instead of leaving the line idle. The loop ends when no candidate remains. Rescanning is quadratic, but the waiting list is small. The rank function and the full run order need tests. Eight mixed severities on one line should come out unknown and critical first, then warnings, then infos, each group in arrival order.